When a damaged source file is read tolerantly, its losses are logged, but the log's closing summary still says "Operation completed successfully." Only the returned status is corrected afterwards. The summary should report completion with warnings so the log never calls such a run a plain success.

Today ExportRun logs the source-damage lines and then calls RunConversion. Only after the conversion returns does it turn an ExportSuccess into ExportCompletedWithFailures if the damage list is non-empty. The run's summary is probably written from Conversion's own result_.status before that correction happens, so the log still reads as a plain success. The caller's late override can't reach text that has already been written. So I want the conversion itself to know about the damage from the start. I'll give RunConversion and Conversion::Run a sourceDamaged flag, and when it is set, Run sets result_.status to ExportCompletedWithFailures before the folder loop. The flag defaults to false, so other callers keep their behaviour, and the post-call fix-up in ExportRun goes away.

Starting at ExportCompletedWithFailures must still let cancel or an error end the run worse. I need to check that later status changes only raise severity and never reset it to success. The header comment also needs to describe the flag. The headless damaged-file test should check that the log contains "Operation completed with warnings." and does not contain "Operation completed successfully.".